When a report is sent to a file that cannot be written, such as a path inside a folder that does not exist, the report still runs to its end before the failure is reported. It should stop as soon as the file is known to have failed, so no time is spent producing pages nobody will get. The command should still exit with 1 and say it could not write the file.

OutputWhileRunning starts a writer thread in its constructor. That thread runs writeReport over the growing PageStore and stores the Status in written_. printReport meanwhile loops forever on report.step(1000) and only breaks when the report is done or errors. If writeReport gives up early, for example because the path cannot be opened, the main loop doesn't know and keeps stepping. The error only comes out of finish().

I'll add a std::atomic<bool> failed_ flag. The writer thread sets it from !written_ once writeReport returns, and a failed() accessor exposes it, so printReport can loop while !file.failed(). It has to be atomic because the two threads touch it concurrently, whereas written_ is still read only after the join in finish(). A successful write also ends the thread, but it sets failed_ false, so the loop carries on. A test should run relatorio with --saida pointing into a missing folder and check for exit code 1 and the "Não foi possível gravar" message.